Files appended to durably, such as a recording's audit trail, are always created with mode 0644, so they can be more readable than the recording they belong to. If a later step fails after the append, the append cannot be undone. Tests also cannot tell which folders get flushed.

Today Append_Durably opens the file for appending. If the file is missing, it creates it with O_EXCL at a fixed 0644, writes, fsyncs, and flushes the folder only when it made the file. I will add a mode parameter defaulting to 0644 so existing callers keep their behaviour, and probably mask it to 0666 in the implementation. The result-change code can then pass the recording's own permission bits. For the undo, the caller records the trail's size before the append, or -1 if the file did not exist. Cut_Back_Durably then either truncates to that size and fsyncs, or unlinks the file and flushes its folder so the removal itself is durable. When removing, a file already gone counts as cut back.

For tests, I will add Observe_Folder_Syncs. It takes a plain function pointer held atomically, returns the previous observer so a test can restore it, and reports absolute folder paths. Tests should check that the created file's mode follows the argument (the umask still applies), that truncation restores the exact size, and that removal triggers a folder sync.